Menu hints on the status line misbehave in two ways. When a menu is opened from the keyboard, its first item is highlighted at once, but the status line stays blank until the highlight moves. When a menu opens under the pointer, the pane the pointer leaves can clear or overwrite the status line, so the hint of the highlighted item is lost. While a menu is open, the status line should always show the hint of its highlighted item, including the first one highlighted by a keyboard open.

Today the main menus from CreateMenus only set status tips on their actions. Hints reach the status line through Qt's normal StatusTip path, which fires on hover. The popup menu already has an event filter on TForm1 so that its StatusTip events are forwarded to the window. A keyboard open highlights the first action without any hover, so no StatusTip is sent for it. Separately, when the menu grabs the pointer, the widget underneath sends its own StatusTip, usually an empty one, to the window. That replaces the item's hint.

For the first problem, I install the form as event filter on each menu built by the lambda in CreateMenus and watch for QEvent::Show. At Show the active action is probably not yet set, so I defer with QTimer::singleShot(0) using the menu as context. That way a destroyed menu cancels the call. I then check activeAction and isVisible, because the menu may have closed in between or may have been opened by mouse with nothing highlighted, and call showStatusText(this). Because the filter tests qobject_cast<QMenu*>, PopupMenu1, which already has the filter, gets the same treatment.

For the second problem, I install the filter on the form itself and intercept StatusTip events aimed at it. If QApplication::activePopupWidget is a QMenu with an active action, and the tip differs from that action's statusTip, I put the action's tip on StatusBar1 and swallow the event. A tip that matches passes through, so the item's own hint still works normally. Tests should open a menu with the keyboard and expect the first item's hint, and send a stray empty StatusTip while a menu is open and expect the hint to stay.